A mask reference can come from a transient listing whose times fall, for example when one row comes before the others, or from a listing with only one point. Today such a file is probably taken as it is, and a mask is built around a signal that makes no sense. Such a reference should be refused with a clear message that names the points involved, whatever sample skip is set. Equal neighbouring times must still be accepted, because ngspice prints steps finer than its digits. An infinite or NaN sample should refuse the file and leave the reference already loaded unchanged.

`ReadMaskReference` takes the first signal of an ngspice transient listing into a vector of `MaskPoint`. It already throws `RangeError` for short or malformed rows and `ConversionError` for words that are not numbers. It does not check how the times run, though, and `BuildMask(ref, skip, …, mask)` probably goes ahead with whatever it gets. A reference whose times go back, or one with a single point, then gives a meaningless mask instead of an error. The dipole loader already refuses falling times with a sentence such as "the time of point 13 (1E-9 s) comes before that of point 12 (1.1E-8 s)". The mask reference should say the same thing in the same form.

I want a single function that returns the refusal text for a reference, or an empty string when the reference is fine. `BuildMask` calls it and returns false with an empty mask when the text is not empty. Callers can show the same text to the user. Points are counted from 1 in the message. The check must run on the whole reference, not only on the part after the skip. Only a strict fall is refused. Two equal neighbouring times are allowed, because ngspice prints steps finer than its digits can show. A single point gets its own sentence saying that at least two are needed.

Samples that are not finite, such as "1e999" read as infinite, should be rejected by the shared sample checks, which throw `SampleValueError`. The reader has to parse into a temporary vector and swap it in only at the end. That way a failure leaves the caller's earlier reference intact. It still needs a look whether the reader does this today.

The test should pin several things. It should check the exact refusal strings for the falling case and the one-point case, and the empty string for the case with a repeated time. For skips of both 0 and 1.15e-9, `BuildMask` should succeed exactly when the refusal text is empty, and the lower curve should be empty exactly when the reference is refused. Finally, an infinite sample should throw `SampleValueError` and leave a previously read two-point reference at its size of two.